When the external MIDI input is switched off partway through a long SysEx dump and then reopened, bytes received before the close can end up joined with bytes that arrive after the reopen, and a corrupted message reaches the plug-in. A reopen should start clean. Only messages sent after it should be delivered. Whatever is dropped (leftover dump bytes, stray data) should be counted and logged once, with its size, when the port closes.

Right now the header holds a single SysExAssembler, mMidiInAssembler, which lives as long as the plug-in. So its partial-dump state probably survives an OFF/reopen cycle. The input object might survive it too. If the synthesizer is 9 KB into a 37,392-byte dump when the port closes, the reopened port can resume appending to that half-built message. I'm replacing the assembler with a MidiInputFramer, mMidiInFramer, that frames the whole input stream. After a reopen, data bytes that come without a status byte are discarded as a stray stretch rather than glued onto anything. I'm adding an atomic mMidiInDropped counter because drops are counted on the input callback and read when the port closes. mMidiInApi records the RtMidi::Api the port list was read through, so each opening can build a fresh input object with that same interface instead of reusing the old one. mMidiInUsed tracks whether an object exists.

The close path becomes CloseMidiIn(replaceObject), and CountMidiInDrop(kind, size) feeds the counter. The implementation file still needs a look so that every close, including teardown, resets the framer and emits exactly one "input port closed, N" line. The test reopens once while the dump is still going and once after it has ended. It expects only the control change and the 297-byte program dump to arrive. It expects one close line, and when the dump continues after the reopen, a "dropped … data bytes without a status byte" line giving the exact size.